The piece ratios and piece bag live as process-wide globals, so the stage loader, the round manager and the tests all share one hidden state. They should belong to the stage being loaded, so each stage carries its own ratios and bag and drawing takes the bag explicitly.

Today loadStageFile writes the global PieceRatios and PieceBag and calls drawFromBag(), which reads the global bag. The manager's destructor calls releasePieceBag(), and the test fixture resets the globals by hand in SetUp. Nothing ties the bag to the Stage, even though the loader already takes a Stage& and is documented as rewriting that stage's cells and backdrop. I am moving the ratios and bag onto Stage and giving drawFromBag the bag as a parameter. This keeps the drawing function free of a global bag and makes its callers say which bag they mean. I am not keeping a global with a stage-aware wrapper, because that would leave the hidden coupling in place.

The loader's header comment needs to say it replaces the stage's PieceRatios and PieceBag. It also needs to stop naming the old zero-argument drawFromBag. Its other promises stay the same: it draws two shapes, and a load that throws changes nothing. The global PieceRatios had a pause-screen use, so that code probably has to read from the stage now and still needs a look. The tests should pin down three things. A successful load fills stage.PieceRatios and stage.PieceBag. The load draws exactly two entries from stage.PieceBag. A failed load leaves the stage's bag as it was.